The transfer routines for SFTP, SCP and FTP give libcurl a URL and let it use whatever scheme that URL names. Nothing ties a routine to the protocol it exists for, so a file-transfer request can end up driving libcurl over an entirely different protocol. Redirects have the same gap. Each download and upload routine, and each size probe, should let libcurl use only its own protocols: SFTP only sftp, SCP only scp, FTP only ftp or ftps. A URL or redirect outside that set should make the transfer fail rather than proceed.

Today each CurlRoutine in this file is a brace list of name, null-request format, prepare hook, local stream direction and option list. kSftpDownload and kSftpUpload are written out in full. The SCP and FTP routines are built by the ScpWordedDownload and ScpWordedUpload templates. None of them says which protocols libcurl may use, so the scheme in the URL alone decides. The probes in the other file have the same shape.

I want each routine to carry its allowed protocols as plain data, in the comma-separated form CURLOPT_PROTOCOLS_STR accepts. The shared runner can then hand it to libcurl before the transfer, alongside the redirect limit and an empty proxy, and fail if libcurl refuses any of them. I could instead derive the set from the request's protocol code at run time. But the routine table already says what each routine is, and a constant string next to its name is easier to audit than a switch. So the field goes into CurlRoutine right after name, and both templates take it as a new parameter in the same position.

name, the new field and nullRequest are all const char*, so a brace list that misses the new entry would slide every later value along by one, and the compiler would only object where a value that is not a string lands. I have to add it to every initializer: the two SFTP tables, both templates' return lists, and all four call sites. The values are "sftp" for SFTP and "scp" for SCP. The FTP routines get "ftp,ftps", because FTP may run over TLS. They reuse the SCP-named templates, which is unclear naming but does not affect behaviour. The SFTP probe gets "sftp,scp" since it serves both, and HTTP gets "http,https". For redirects, a request flagged as HTTPS is held to https only.

Around this, the header needs the new fields in both structs, and the runner needs the step that applies them. A test should pin down each routine's string and show that a URL with a foreign scheme fails before any data moves. It should also show that a refused setopt fails the transfer. The fuzz target can check that every URL the parser accepts still names a scheme of the chosen protocol and the intended host.